The desktop audio session's sleep handling cannot be tested. It always listens on the real system bus for logind's PrepareForSleep, so a test on a private bus cannot check that sleep pauses playback and that waking resumes it. That path needs to be testable.

Today, when a delegate is set, SystemAudioSession::watch fetches QDBusConnection::systemBus() itself. It then connects PrepareForSleep from org.freedesktop.login1 to prepareForSleep. If the bus is not connected or the connect fails, it logs that sleep is not watched. Because the bus is fetched inside watch, nothing outside can redirect it, and tests cannot stand up a fake logind. I will have the constructor take the bus connection as a required argument and keep it in m_bus, and watch will use that. I am not adding a setter or a default argument. Every owner of a session has to choose its bus, and the watch starts lazily, so the bus must already be fixed at construction. The header needs QDBusConnection included for the member.

AudioSession::shared then has to pass QDBusConnection::systemBus() explicitly, so production behaviour stays the same. The test can connect two named connections to the private bus. One registers org.freedesktop.login1 and emits PrepareForSleep, and the session is built on the other. The test should pin down that true pauses a playing video and false resumes it. Background playback has to be enabled in UserDefaults for the session to resume. Afterwards the test must restore the shared session and the default, and disconnect both named connections.